Several places that block the window thread while letting events run, such as the directory host lookup, each build their own nested event loop and timer by hand. The copies differ in subtle ways and are easy to get wrong. They should all wait the same way, with one shared time-out and early-finish behaviour, so the host lookup keeps resolving as it does today.

Today resolveDirectoryHost spins a QEventLoop with a single-shot QTimer set to timeoutMs. It parents the lookupHost callback to the loop, has the callback quit the loop, and after exec checks timer.isActive() to tell whether the lookup finished before the time-out. If the timer has already fired, it calls QHostInfo::abortHostLookup. The pause code, frmUpdate::pause and DirectoryClient each carry their own copy of this pattern. I want them all to go through the shared EventWait helper in core, which SoundEffects will use too.

For the lookup, an EventWait replaces the loop. The callback calls finish(), and I abort the lookup whenever wait(timeoutMs) returns anything other than Finished. That covers both the time-out and any other early end. The callback used to be tied to the loop's lifetime. It now needs a plain local QObject as its context, so a lookup that outlives the call cannot touch the destroyed locals. An empty host still skips the wait entirely. A test should pin three things: an IPv4 result is returned, an unresolvable name gives nothing, and a lookup slower than the time-out is aborted without the callback running later.